The import kill trial undercounts and under-checks. Its "killed while writing its files" count looks for leftover data files above the count only after a load has already swept them, so that number is probably always zero, and the check that a repair takes in none of a killed import's files never runs. The trial also fails outright when sitekanri-cli is not built, and it cannot be pointed at a chosen filesystem. I want the trial to report and check these leftovers properly, to skip cleanly without the CLI, and to share the other kill trials' setup.

Today the trial copies a start register into place, times one whole import, then launches sitekanri-cli imports and kills them at random moments. After each kill it checks the files, loads the register, and requires the register to hold either the records from before or those plus all 1 000 bookmarks. It then runs a repair and compares. The flaw is in the order. `leftFiles` calls `filesAboveCount(folder, last)` only after `CheckFiles(folder, 0)` and the load have run, and sweeping files above the count is exactly what that load does. So `midWrite` probably stays at zero, and the `if (leftFiles)` check after the repair is dead code. The reported counts and the repair check both claim more than they test.

My fix is to take `leftAbove = filesAboveCount(folder, last)` straight after the process is reaped, before anything loads. `midWrite` then counts kills that left the register as before but with stray files. For the repair I drop the conditional and always expect no data files above the count the register shows: above `last` if it is as before, above `last + kBookmarks` if the import is complete. That way every trial checks that the repair took in nothing extra, not just the trials where leftovers happened to be seen.

The rest is alignment with the other kill trials, which now build their folders under `TrialFolderBase()` and use `SKIP_WITHOUT_CLI()`. A trial folder under that base lets the run be aimed at a particular filesystem. Skipping instead of asserting means a build without the CLI reports the trial as not run rather than failed. I replace the `copyFolder` helper with a `restart` lambda that removes the folder and runs `cp -r` through `RunProgram`. Since the folder is gone first, `cp -r start folder` creates it as a copy. An `ASSERT` inside a lambda only returns from the lambda, so the loop condition also checks `HasFatalFailure()`, so that a failed copy stops the trial. The whole-import timing run uses `RunProgram` too, and it stores the arguments once as a `QStringList`. Only the killed runs keep a `QProcess`, and they end with `cli.kill()`, which sends SIGKILL on Unix.

The logic that carries a register left as before into the next trial stays the same. I rename `restart` to `fresh` and invert it, with a comment that an untouched register meets the next import with whatever the kill left behind. That case is worth keeping, because it is where an import has to cope with stray files from an earlier one. In the aimed wait for the journal, I drop the `2 * duration` bound and wait only while the process is running. A process that finishes simply ends the wait.

The bookmark tags are built inline as `'b' + number`, both in the HTML and in `after`, so the two must stay identical. The header comment no longer says a 3 000-record register, because `WriteStart` probably now produces a smaller register with gaps. Once the `QProcess`, `QRandomGenerator` and `RegisterFolder` includes are removed, I still need to check that FaultSupport.h brings in what is used, and that `std::count_if` gets `<algorithm>`.

What the test should pin down: no file is partial after any kill; the register is exactly `before` or `after`; leftovers are counted before the load can hide them; and a repair leaves no data file above the shown count. The counts printed at the end are reported, not asserted, with "import complete" given as the kills not counted as before. `killed == kills` stays the only count that is asserted.